The fixed table sheets and the summary "total" sheet should each print as exactly one page, whatever the printer or office suite. Today they can spill onto a second page. The confirmation-letter output sheet, "往来询证函", has a fixed print area of A1:E18, so only the first letter prints. Every generated letter should print on its own page, and the letter's five columns should fit the width of the paper.

At present buildFixedSheet sets a print area and a page setup through setTablePageSetup, which leaves zoom at 100. The total sheet goes through setPortrait with A7:F61. Nothing makes either sheet shrink to one page, so a wider substitute CJK font or slightly different metrics can push rows or a column onto another page. Rather than computing a zoom from row heights, as the old zoomToFit tried to, I'll call the shared fitToOnePage helper after the print area is set. It clears zoom and asks for 1×1 pages, and the office does the scaling. finishPrintedSheet gets the same call elsewhere.

The letter output sheet is different. It holds many letters, each separated by a manual break that the generation inserts, so it must not be fitted to one page or limited to a print area. Setting a print area is exactly what hides every letter after the first. Instead I'll set the five column widths the generation uses, so width can be measured before any letters exist. The page setup will be portrait A4 with 1.5 cm side margins, centred horizontally, and zoom taken from zoomForWidth over five columns. That helper deliberately overestimates character width, so the last column won't break off. A test should paginate the fixed sheets and the total sheet and find one page each. It should also check that the letter sheet has no print area and a zoom no greater than zoomForWidth.